The command-line counter and the desktop programs disagree in two ways. First, when a project list (.kpl) is given on the command line, its files are counted and reported in the order they appear in the file. The desktop programs show the same list sorted by path, so the two outputs cannot be compared line for line. Second, paths with non-ASCII characters in folder or file names may be misread when the command line decides whether an argument is a folder, opens a list, or walks a folder. Both should behave like the desktop programs.

Today `CollectInputs` handles each argument in three ways. A `.kpl` argument that is not a directory goes to `projects::GetProject`, which converts the string to `std::filesystem::path` implicitly. Other arguments are checked with `fs::is_directory`. Folders go to `GitRepo::Open`, `collector.AddListed` or `collector.WalkFolder`, again through implicit narrow-string conversion. `NoteNamed` builds `fs::path(path).filename().string()`. The trouble is that `std::string` to `fs::path` and back through `.string()` is not probably UTF-8-aware on every platform. A name with accented or non-Latin characters can come back changed or fail the directory test. The desktop side and the project-list code are moving to the `platform` helpers (`PathFromText`, `PathText`, `GetPathInfo`). The command line should use the same helpers, so one path string means the same thing everywhere.

So I convert every string-to-path boundary in this file. `GetPathInfo(...).kind` replaces `fs::is_directory` in `IsProjectListArg` and in the folder branch. Every place that hands the argument to `GetProject`, `GitRepo::Open`, `fs::canonical`, `AddListed` or `WalkFolder` goes through `PathFromText`. `NoteNamed` reads the filename back with `PathText`. I could write `fs::u8path` or `.u8string()` directly at each call. That repeats platform-specific choices that the helpers already hold, and the other files are converging on the helpers. The `std::error_code ec` in the lambda is still needed for `fs::canonical`. The one in `IsProjectListArg` goes away.

For order, the rows from `GetProject` are in file order. The desktop list is ordered by path. `projects::PathBefore` expresses that rule, so I sort `listedInProject` with it before adding to `inputs.paths`. I use a stable sort so entries that compare equal keep their file order, and output stays deterministic. I sort only the entries of each list. I don't sort across lists or against other arguments, so command-line argument order is otherwise kept. Anything added to `inputs.paths` before the list stays ahead of it.

Edge cases: a path whose `.kpl` name is really a folder must still be walked, not opened as a list, so the `PathKind::Folder` comparison has to stay a "not folder" test in `IsProjectListArg`. A path that does not exist should still take the file branch, as before, so it is reported as unreadable later. That depends on `GetPathInfo` returning something other than `Folder` for missing paths, which I should confirm. `NoteNamed` must still insert the original text, not a round-tripped one, since later lookups compare against the strings in `inputs.paths`.

Tests should pin down three things. A `.kpl` listing files out of order yields rows sorted by path on the command line, matching the desktop. Equal-comparing entries keep file order. A folder and a file whose names contain non-ASCII characters are recognised and counted, and appear unchanged in the output.